When a workspace document's source entry cannot be opened, every cause is reported as a dangling source, as if the archive had no such entry. That holds for a damaged local header, an encrypted entry and an unsupported compression method alike. Faults in the stored bytes during a read, such as a bad checksum or a truncated or corrupt stream, come out as bare I/O errors with no entry name attached. Users get misleading or unattributed errors. Missing entries should still be reported as dangling. Damaged or unreadable entries should be reported against the entry by name, with the ZIP layer's cause. Real file-read failures and out-of-memory should stay I/O errors.

Right now `open_document` turns any failure from `archive.open_entry` into `DanglingSource{doc.source_filename}`, and its comment says so deliberately. `BoundedEntry::read` wraps any read failure straight into `BwkError` from the `zip::IoError`. The result is that a checksum mismatch inside an entry looks the same as a disk read failure, and neither names the entry. A broken local header looks like a missing file. `check_document_source` elsewhere repeats the same open-and-size-check logic with the same blanket `DanglingSource`.

I'll add an `EntryFault{filename, fault}` kind to `BwkError` and two classifiers. `entry_fault` takes a `zip::ZipError` and maps `FileNotFound` to `DanglingSource`. It maps `InvalidArchive` to "damaged entry (reason)". `Io` is passed on to `content_fault`, and anything else, such as the unsupported/encrypted case, becomes an `EntryFault` carrying the ZIP layer's own message. `content_fault` sorts a `zip::IoError` the same way. The `Message` variant carries the ZIP layer's text about the stored bytes, so it becomes "damaged entry (...)". Every other variant, including a real read failure and `OutOfMemory`, stays a plain `BwkError` Io. Matching on the variant avoids parsing message strings. It also keeps `out_of_memory()` and genuine I/O on their existing path.

Both classifiers go in the header so other readers can share them. `check_document_source` should just call `open_document` instead of duplicating the size check. The doc comments on `BoundedEntry`, `open_document` and `read_document_source` need updating to match. One edge case is `reader_failure` in the parse code, which also builds `IoError::text` errors. Those never pass through `content_fault`, so they stay Io and are not misnamed as damaged entries. I should confirm that no caller routes them through `BoundedEntry`.

Tests should cover four cases. A truly absent entry still gives `DanglingSource`. A corrupted local header signature gives `EntryFault` "damaged entry (local header signature wrong)". An archive cut inside the local header gives the matching cause. A flipped byte in compressed data gives `EntryFault` with "invalid checksum" or "truncated compressed data" from `BoundedEntry::read`. An encrypted or unsupported-method entry gives an `EntryFault` whose fault is the "unsupported Zip archive: ..." text. `SourceTooLarge` should still win when the declared size is over the limit, and `check_document_source` should now report `EntryFault` rather than `DanglingSource`.